Settings files are always rewritten in CP932, or UTF-8 with a BOM, whatever encoding they were read in. A UTF-8 file without a BOM gets converted, and a file holding bytes that decode in neither encoding is overwritten with replacement characters, so its original contents are lost. Saving should keep the file's original encoding and preserve the original bytes of a damaged file before rewriting it.

Today TIniFile holds only the path and the parsed sections. UpdateFile is const and writes ToBytes, which encodes the text without knowing how the file was read, so the encoding is not carried from read to write. The shared text-file layer now has TTextFileForm, which records the encoding and a damaged flag. DecodeTextFile can fill it in, and there is a form-aware writer that backs up a damaged file as "<path>.bak" and then updates the form to match what is now on disk. I will store a form_ member, fill it when parsing the bytes, expose it through Form(), and route UpdateFile through that writer.

Because the writer changes the form after writing, UpdateFile can no longer be const. Callers that hold a const TIniFile probably need a look. The warning about the backup should probably be shown from here, as the comment promises. Whether ToBytes should also follow form_ still needs checking. Tests should cover three cases: a BOM-less UTF-8 file is written back without a BOM, a damaged file leaves a .bak with the original bytes and gets no second backup on the next save, and a copy without a path writes nothing.